The program can only undo its recorded changes through the restore wizard window. That is no help when windows cannot be used, for example in Safe Mode. Users need a "/restore" command-line switch that undoes everything without a window and reports success through the exit code. They also need "/?" to list the switches. An unknown switch should be reported and should not silently open the main window.

Today RunModeOf knows only "/stat" and "/start". Anything else, including "/stat x" or "/startx", falls through to Normal and opens the main window. Main reads the mode only after CleanUpAtStart and after creating the main window. So any new windowless mode has to be decided earlier, before the clean-up talks to the task scheduler and before a pending uninstall batch opens the wizard. I move the parse to the top of Main and switch on it. Restore calls a new ProgramWindows hook and exits with its code. "/?" prints the help and exits with 0. An unknown switch prints "Unbekannter Schalter:" with the argument, then the help, and exits with 1.

Anything starting with "/" that is not an exact known switch now counts as unknown. This means "/stat x" changes from Normal to UnknownSwitch. Plain text such as a file path still runs Normal. The trailing switch in Main needs a default case. The tests should pin down the classification table. They should also check that every user switch leaves the task scheduler alone, skips the uninstall batch, shows no window, and exits with the expected code.